The ECG record viewer's wave frame has a control for a floating magnifier over the trace, but choosing a region with it does nothing visible. That region should pop up enlarged from the currently rendered ECG picture, so users can inspect fine waveform detail without changing gain or the page. The control also lacks a tooltip, and it should get one in the user's chosen language like the neighbouring controls.

RecordViewer::buildControls already wires Frame_Wave's signals to the viewer: secondChosen goes to SelectSecond and pageKey goes to pageKey. Nothing yet reacts when the wave frame asks for a magnified view. The frame probably emits a request carrying the selected box in its own coordinates. It has no access to the rendered page, because that image lives in the viewer as Image1. So I connect the frame's floatingMagnifierRequested signal to a lambda that hands Image1->picture() and the box back to Frame_Wave->showFloatingMagnifier. The frame keeps control of where and how the popup is drawn, and the viewer only supplies the pixels. I am not moving the picture into the frame, since that would duplicate state the viewer already owns.

In applyTexts I set the tooltip on Frame_Wave->Image4 from lang.text under the "Frame_wave" section with key "Image4". This call re-runs on a language change, so the tooltip follows. The language files probably need that key. I still need to check how showFloatingMagnifier copes with an empty picture before a record is opened, and with a box that runs past the image edge. A test should check that the request shows a magnifier built from the current picture and that the tooltip text follows the language.